Every handler today takes the whole App, even though it only uses the platform, the main window and a few shared texts and counters. This ties each feature to the application object. Handlers should depend only on that shared state, so features can be built and tested without App.

Right now App holds the platform reference, the WindowModel built from the platform's clock and screen area, RunDirectory, and the shared strings and counters. Every handler, such as StartUp, ShutDown, ApplyRestoredSettings and the recorder-command functions, takes App&. App's own source file also holds the two source radio handlers, which show the device combo boxes or the pull-address controls. So features reach back into app.h, and the app file carries feature logic. I plan to move that shared state into a base struct, Context. App derives from it, and its constructor just forwards the platform and run directory to it.

The radio handlers move next to the other source-control handlers in the recording module and take Context&. ApplyRestoredSettings still calls them in the same order, device first and then pull, so with both radios checked the pull side still wins. Every handler signature and include changes from App to Context. Tests should check that restore still applies visibility the same way, and that App still starts and shuts down unchanged.